The shop-patrol ("巡店") capture button in the player view is a loose child widget pinned at a fixed spot near the top-right of the window. It carries no label and does not sit with the other menu buttons. It should appear as a labelled button in the right-hand menu column, alongside the others.

Right now the constructor of QVPlayerViewController creates btn_shop_round_ as a bare QPushButton parented to the view itself. It gets its geometry once from width() - 120, 60, 100 and 30. Because that runs during construction, the x position depends on whatever width the widget has then and never follows later resizes. The button also has no text, so it shows as an empty box over the video. The other controls probably already live in menu_right_ and are built through make_button, which sets the object name and the caption.

I'll build the shop-round button with make_button on menu_right_, using "btnShopRound" and the label 巡店. Then I'll insert it into menu_right_'s QVBoxLayout at count() - 1, which places it above the trailing stretch rather than below it. The qobject_cast guard avoids a crash if that layout is missing or isn't a vertical box. In that case the button is only parented to menu_right_ and not placed in the column. QVShopRoundCapture still receives the same pointer, so its show/hide logic is unchanged. A test should check that the button is a child of menu_right_, has the expected text, and sits just before the stretch.